Several test and source lines run past the project's column limit, so the code doesn't match its formatting style. A formatter run would rewrap them and leave noise in the history. The wanted outcome is that these files are already laid out the way the formatter expects, with no change in behaviour.

In this test, the failure entry for cut.jpg is appended in one long line. The expected completion text is compared in a QCOMPARE whose string continuation sits deep under the opening parenthesis. Both go past the line length the formatter allows. Other files have the same issue: long QTest::newRow chains, a long QImage conversion, and a long licence entry. One file also has its includes out of sorted order, since the PelmoraForm include comes before the iconcheck one. The fix is purely a rewrap and include reordering to match the formatter's output, not hand-picked breaks. That keeps a later format run from touching these lines again.

The adjacent literals "…upscaled:\n" and "cut.jpg \u2013 …" must stay as two pieces that concatenate to the same text. Every literal, argument and assertion stays exactly the same. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing.